Fitting a pulse model to a measured period currently searches every point of that period, however long it is. A long capture averaged over many points makes the fit slow. Fitting should stay quick on long periods. The analysis of a measured signal should also be able to take the fitted delay, so that the model drawn beside the signal lines up with it.

FitPulse now works directly on every value of the period it is given, and its cost grows with N. I am capping the points the fit sees. A period longer than a fixed bound is read at that bound, each point the mean of the values around it, and fitted there. Its delay, in whole points of the coarse reading, is then scaled back by count / MostFitPoints. The amplitude and the rms difference left are taken again over every original point. The bound is declared in the header so that callers and tests can reason about it. An easy case to get wrong is a coarse fit that fails: the whole fit must then return nothing.

I also need DelayAnalysis. It turns an analysis into that of s(t − delay/(N f)): it rotates the samples, sets sample N equal to sample 0, and rotates each held harmonic's coefficients by k·θ. To keep digits at high harmonics, I reduce k·delay mod N before forming the angle. I normalise the delay into [0, N), and a delay of 0 does nothing. Moduli, DC, peaks and measures are the same for any delay, so they stay as they are. Tests should pin down the scaled delay on a long period and show that rotation preserves the moduli.